A traceability label can be read in two spellings for the same piece: the side appears either as a letter (A/B) or as a digit (1/2). Today the weighing stores and checks the code exactly as it was read. So the same piece can be weighed twice, once under each spelling, and the duplicate check ("Etiqueta já Lida!") never fires. This should be refused whichever spelling came first. That includes rows already stored with the letter spelling. New records should store one consistent spelling, the one with the side as a digit. Codes that are not traceability codes should behave as they do now.

Right now `prepararPecas` copies the label into `k.etiqueta` exactly as it came in. In reader mode that is `p.etiquetaRastreabilidade`, and for a pallet line it is `linha->codbarEtiqueta`. Later, `bloquearRastreabilidade` takes each piece's code and binds it to the lock query. It then looks in `vorta_pec.pesagem_desossa` for a row with the same `id_ordem_producao` and `etiqueta_rastreabilidade = :codigo`. That check is a plain string equality. `R0000000007001A1` and `R000000000700111` name the same piece, but they are different strings. So the second reading passes the check, takes its own lock, and gets stored as a second weighing.

The fix has two sides. First, writes must settle on one spelling. I'll add a small helper, `grafiaEtiqueta`, that runs the code through the traceability decoder from `CodigosBarras.h`. If the code decodes, the helper returns the normalized form, with the side as a digit. If it does not decode, the helper returns the input unchanged, so ordinary barcodes are untouched. Both places in `prepararPecas` that set `k.etiqueta` will use it. The codes `bloquearRastreabilidade` receives come from those pieces, so the lock should probably then be taken on the normalized spelling too. I need to confirm that `codigo` there really comes from `k.etiqueta` and not from the raw request. Otherwise the two spellings would still lock separately.

Second, old data. Rows written before this change may hold the letter spelling. I could rewrite them with a migration, but that touches production history and belongs to another layer. The cheaper option is to make the lookup accept both spellings. A second helper, `grafiasEtiqueta`, returns the normalized and letter forms for a traceability code, and just the code itself otherwise. The query then becomes `IN (:codigo, :outra)`, bound to the list's first and last entries. For a non-traceability code both binds carry the same value, and `IN (x, x)` behaves exactly like the old equality. Normalizing only at lookup time, without normalizing on storage, would leave the table permanently mixed. That is why I want both sides.

Edge cases follow. A code read with the digit spelling first and the letter spelling second must be refused. So must the reverse. A legacy letter-spelled row must block a later digit reading, and the new check will not rewrite that row. An unrecognized code keeps its single spelling, so its behaviour does not change. The refusal path is the same one as before, with the same message and code 30.

The test should be data-driven with three rows. The first is letter then digit, and it must store the digit form. The second is digit then letter, also storing the digit form. The third inserts a legacy row directly with the letter form, then reads the digit form. Each case must check the stored `etiqueta_rastreabilidade`. It must also check that the second weighing ends `Recusada` with "Etiqueta já Lida!", and that a database snapshot taken before the refused attempt is unchanged, so nothing partial is left behind.